The entry dialogs for adding and editing income and expense records contain their own SQL. They also open their own database handle and reach through global forms to the data module, the pick-list dialog, the main window and the ledger frame to save and refresh. Because of this they cannot be built or tested without the whole application, and the storage details end up spread across UI code. The dialogs should receive the data store they work with and file records through it, knowing nothing about SQL, tables or other windows.

Today NewEntryDialog::writeRecord takes a raw sqlite3 handle and runs its own insert into qx_ab. It picks the b5–b7 columns for income or b8–b10 for expense and writes the literal 收入/支出, the date text, summary, counterparty, the three amounts and BookId. EditEntryDialog does the same with an update keyed by RecordId. The base EntryDialog::bsSkinButton1Click opens the connection through QSqlDatabase and wraps the record and the two pick-list inserts in a WriteTransaction. After accepting, it reopens three queries and calls refreshTotals on the main form's ledger frame, all through forms(). The pick buttons also go through forms().list. Knowing the schema and the other windows makes these dialogs hard to reuse or test.

I'll pass a TDataModule2* into every entry dialog constructor and keep it in the base class. The base builds a RecordTexts from the category (schema::kIncome or kExpense), summary, counterparty and the three amount texts, leaving the date empty. writeRecord becomes a virtual that fills in only the date: NewEntryDialog uses RecordDateText and calls addRecord(BookId, record), and EditEntryDialog uses the date editor's text and calls updateRecord. Where the transaction, the pick-list inserts, the query reopening and the totals refresh end up needs checking. The removed comment said the record and both pick items must be saved together or not at all, so addRecord and updateRecord should keep that guarantee. The pick buttons now use an injected Tlist through setPickList and put the picked text straight into the fields.

The headers drop sqlite3 and include datamodule2.h. Every place that constructs these dialogs, and Tlist's constructor, has to pass the data module along. Tests should check that a new income record stores the chosen date and BookId, that an edit changes only its RecordId row, and that a failed save leaves no partial pick-list entries.